The window's check class exposes the fetcher and the check engine directly through its header. Every window source file that includes it therefore pulls in the fetcher and, through it, curl. Building the UI compiles the HTTP machinery in places that never use it, and any change to those engine headers forces the window to recompile. The window should see only what it actually does with a run: start it, cancel it, wait on transfers, and fetch the current line's page. The HTTP internals should stay out of its includes.

Right now WindowCheck holds an UrlExclusion, a LookaheadFetcher and a CheckEngine as members. It hands out fetcher() and engine() so the window can drive them. That is why the header includes check_engine.h, lookahead_fetcher.h and url_exclusion.h, and the window header includes window_check.h. Any window file that includes the window header is compiling curl-facing code. I want the header to depend only on light types: RunOutcome, DownloadedPage, RunSettings, NetworkWait and WindowOperations.

I could forward-declare the three classes and keep the members as pointers. That still leaves the accessors handing out the heavy types, so callers would include them anyway. Instead I move the three members into a private Parts struct that is defined only in the source file, held by unique_ptr. The declaration order inside Parts has to stay the same, exclusion before fetcher and engine, because those two hold on to it. Since Parts is incomplete in the header, the destructor must be declared there and defaulted in the .cpp.

In place of the accessors I offer the four things the window does. Run calls RunCheck and returns lastRun(). Cancel stops the engine and then the fetcher. WaitUntil and DownloadText pass through to the fetcher. Form1's source now includes window_check.h itself, and its header only forward-declares WindowCheck. Every call site that used fetcher() or engine() needs rewriting, which still needs a look.

The constructor behaves as before: a bad exclude pattern still throws invalid_argument, and the network wait and SetUpRun are still applied. A test should pin down that throw, and that Cancel stops both the engine and the fetcher.